The operator's working protocol says nothing when a correspondent node drops off or comes back. The operator has to infer it from the state display, and gets no record of it afterward. A failure to record a received message goes only to the technical log, so the operator never hears of it either. The "error" kind label in the protocol is also one character narrower than the other kinds, which breaks the alignment of the kind column. I want link loss and restoration, and failures to record received messages, to appear in the working protocol with a consistently aligned kind label.

Today `CStationTransport::setLinkState` stores the new state in `m_traffic[key]` and calls `reportStates()`, returning early when the state is unchanged. It writes nothing to the protocol. `recordReceived` logs a failed `openForAppend` through `Global::log` only. The one protocol error line, in `listen()`, uses the literal "   ошибка    ", which is 13 characters against 14 for `info` and `warning`. I'll add a padded `failure` constant next to those two and use it in both places.

For links, I'll hook the protocol into `setLinkState` itself. It is the single place where a state changes, and the early return already suppresses repeats, so a link that stays down produces one warning, not one per check. I log a warning when the new state is "Нет связи" and an info line only when leaving that state. Transitions between other states stay quiet. The node is named through `m_book.nameOf(key)` so the operator sees a readable name, not a key. One edge case: a link whose first recorded state is already lost gets a warning too. That seems right, because the operator should know.

The daemon side needs a change as well. It fixes its protocol file name once, at construction, so a daemon that runs past midnight keeps writing into the previous day's file. It should compute the dated path on each write. The test in `killedReceiverLosesNothing` should collect every `workingProtocol_*.log` file in level 0's log directory and check for both tab-separated lines, the lost link and the restored one, for Пост-2.